When a ROS bag loads, fewer laser scans can come back for the chosen topic than the file actually holds. The bag library drops some messages itself: those recorded at time 0 and those missing from the bag's index. Messages of another definition under the LaserScan type name are skipped too. Today this happens silently. Playback shows fewer revolutions and gives no sign that anything is missing. The load should still play what it can, but it must also say how many of the topic's messages could not be read and, where known, why.

Right now `RosBagReader::read` runs `RosBagChecker::check` inside a scoped block so that our own checks bound the bag before the library touches it. The result lives only as a `const` local in that block. After the checks pass, the reader opens the bag and iterates a view of the chosen topic. It skips instances whose data type isn't `LaserScanType`, and it silently `continue`s when `instantiate<CheckedLaserScan>()` returns null, which happens for a message of another definition under the same type name. Whatever survives is appended, and the status becomes `Loaded` with no message. Nothing ever compares what came back with what the file holds.

The checker has already walked every record, so it knows how many message records each topic has. It probably also knows which of them the library will lose: records timed at 0, which the library drops while it loads the index, and records that are in no index. I'll use `check.messagesOf(topic, LaserScanType)` and its `records`, `untimed` and `unindexed` counts. That means hoisting `check` out of the file-scoped block into a `RosBagCheck` declared at the top of `read`, so it outlives the `QFile`. The reader itself counts one more cause as it goes: the null instantiations, in a new `otherDefinition` counter.

The explanation goes into a helper that builds the text. It computes `missing = held - read` and attributes it greedily. Untimed records come first, then unindexed, then other definitions, and whatever remains goes to "a reason not known". Each step is clamped with `std::min` to what is still unexplained, so the parts never add up to more than is missing. Without the clamp, overlapping categories could over-count: an untimed record might also be absent from the index. The helper only runs when `scans.size() < held.records`, so the subtraction cannot underflow. The wording handles "message" versus "messages" for a held count of 1, and the reasons are joined with semicolons. The status stays `Loaded`, because the rest of the topic should still play; the message is informational. I'm choosing this over refusing the bag, since a sound bag with a few dropped messages is still worth playing.

Edge cases matter here. Only the chosen topic's messages count, since the lookup is by `result.topic` and type. A bag with other topics or other types must not trigger the text. The greedy clamp means a zero count just contributes nothing. The budget path that returns `TooLarge` mid-loop is unchanged.

Tests should pin down four kinds of bag. Bags with records at time 0, with records in no index, and with a message of another definition should each play their remaining scans. Each should have a message naming how many are missing and why. A sibling case with two laser topics should confirm that the other topic's losses don't count. The fuzz harness should enforce the invariant too. A `Loaded` result carries a non-empty message exactly when fewer scans than the topic's records came back; otherwise it aborts. The checker's new refusals, for unsupported LZ4 frame variants and over-long fields, need their own expectations, separate from this reader logic.